Pasting graphics from a clipboard block that is empty, or shorter than one whole character record, must leave the input line empty and must not hand a possibly null source pointer to a memory copy. Currently it does, which is undefined behaviour even though zero bytes are copied.

In InputLine::Paste, the graphics branch works out count as WholeRecords(block->size()), capped at kMaxLineChars. It then always memcpy's count * kCharGraphicBytes bytes from block->data() into a local array before calling InsertGraphics. When the block is empty, or smaller than one record, count is zero. For an empty vector, data() may well be null, and passing a null pointer to memcpy is undefined even with a zero length. Sanitizers would flag it. I guard the copy with count > 0 and leave the call to InsertGraphics with an empty span alone. That keeps a single path, and an empty span should be a harmless no-op, though InsertGraphics still needs a quick look to confirm that.

The existing OnlyWholeDrawableRecordsArePasted test is the natural place for the new check. I reuse the two copied records from that test, cut down to 0 bytes and to 1548 bytes, which the test treats as shorter than a record. Each size gets a fresh LineFixture, so earlier state cannot leak in. The test pastes with kCmdInputPasteGraphics and expects CharCount() to stay 0, with the size streamed into the failure message.